An image view can have a linked overview, but the link does almost nothing. The overview is only refreshed when the main view updates. It does not show where the main view is looking, and the user cannot use it to navigate. Linking should make the overview display the main view's image, fitted to its window, with the visible area marked as a fixed-size rectangle. Dragging that rectangle should scroll the main view, and scrolling or zooming the main view should move the rectangle. Unlinking, or destroying the main view, must leave the overview working with its own image.

Today `LinkedOverview` is a bare pointer. `Update` forwards to `LinkedOverview->Update()`, and the destructor just sets the pointer to nullptr. Nothing configures the overview, nothing tells it which part of the bitmap is on screen, and nothing listens to it. If the overview is freed first, the main view keeps a dangling pointer. The overview can't act as a navigator because no code connects its selection to this view's origin.

I want a single setter, `SetLinkedOverview`, that owns the whole relationship. If a previous overview exists, it clears the pointer first, then detaches the overview's `OnSelectionChanging`, hands back its own bitmap by calling `SetExternalBitmap(nullptr)`, and drops the free notification. A null argument or `this` stops there. Otherwise the setter configures the new overview: auto-fit, select-only mouse interaction, bitmap-based selection coordinates, and a moveable selection that can scroll. It then shares this view's `Bitmap` through `SetExternalBitmap`, hooks the selection-changing event, registers `FreeNotification`, and pushes the current rectangle. The destructor calls the same setter with nullptr, so teardown is handled once instead of by clearing the field.

Syncing runs in two directions. `RefreshOverview` calls `RepaintNow` so the display mapping is current. It converts the paint area's corners (`OffsetX`/`OffsetY` to `OffsetX + PaintWidth`/`OffsetY + PaintHeight`) into bitmap coordinates with `ScreenToBitmapX` and `ScreenToBitmapY`. It sets the overview's fixed selection width and height to that span, clears the aspect ratio, and calls `SelectRect` with op 0. In the other direction, `OverviewSelectionChanging` takes the overview's `SelectionLeft`/`SelectionTop`, multiplies by `FZoom / 100`, truncates, and passes the result to `SetViewOrigin`. `Trunc` needs the arith header. I call `RefreshOverview` from `DoViewChange`, so scrolls and zooms follow, and from `Update` after the overview's own update. `Update` can run without a view-change event, for example when the bitmap changes.

The main hazard is reentrancy. `SetViewOrigin` probably raises a view change, which refreshes the overview. `SelectRect` may fire the overview's selection-changing event, which scrolls this view again. A shared `OverviewBusy` flag, set through a `TFlagScope` in both directions, breaks that loop and restores the flag on every exit. I considered having the overview hold a pointer back to its master, but the existing field already sits on the master. Keeping all the wiring on this side means the overview stays an ordinary `TImgView`.

Separately, this file is being slimmed. The background fill helper, `AntsTick`, the selection point and stream services, and `Paint`/`PaintVersion` leave this file. The header gains dedicated selection and painting sections plus a background header, so they probably live in their own units now. I need to confirm that each of them still compiles and links after the move. Selection-state reading elsewhere also gains a check that the mask box is either the empty box or lies inside the mask. I'll confirm that `LoadSelectionFromStream`, wherever it ends up, still forwards the bitmap size.

Tests should pin down several behaviours. Linking applies the overview settings and shares the bitmap. Scrolling the main view moves the overview selection to the visible bitmap rectangle, with the fixed width and height equal to the visible span. Moving the overview selection sets the main view origin to the selection corner times zoom. Relinking to a second overview restores the first one's own bitmap and clears its handler. Linking to self is ignored. Destroying the main view leaves a usable overview. None of these paths may recurse without bound.